The EQ display repaints the whole component on every tick whenever the analyser's trace moves at all. A steady tone keeps the window repainting in full even though only a narrow band changes. Only the region where the trace actually moved should be repainted, and the window must still look exactly as if painted whole.

Right now timerCallback compares levels with shownLevels, the drawn values with shownValues, and checks whether a marker is held (selectedBand >= 0). If any of these differs, it calls repaint() for the whole component. For the curve and the markers that is fine. The analyser trace is different: it changes on almost every tick with audio running, and a tone moves only the points around its frequency. So I keep the full repaint for value changes and a held marker, and otherwise find the first and last moved points and repaint only a full-height column span. That span comes from a private helper declared in the header, and I also update the doc comment on timerCallback.

The span has to be generous. A spline point shapes the pieces up to two points on either side, and the glow and its antialiasing reach a few pixels further. The floor under the trace is filled in steps, so I round out to whole steps. Any label cut by the span edge gets widened to fully include it, because a partial label repaint leaves glyph edges slightly off. Points near either end just extend to the component edge. A test should keep a screen image that is only painted in the marked areas while a tone plays, and check it stays equal to a full render within a few channel levels. It should also check that the marked area is much smaller than the whole.